The C sources no longer match what our clang-format setup produces. Several conditions and calls run past the configured line length, and trailing comments in the image struct are aligned differently from what the formatter wants. Running the formatter over the tree should leave every file unchanged, so formatting can be checked automatically. It must also never move the squashfuse include away from the top of the files that start with it: squashfuse's config.h picks the FUSE API version, so the build depends on that order. Program behaviour must not change.

In this file the code already does what it should. The directory scan in top_files, the sorted insertion of the first regular files, and the path-building and stat guard in store_file are all correct. The problem is layout. Long `||` chains and the `snprintf` call sit on single lines wider than the formatter allows, so a format check would rewrite them. The same pattern shows up in the mount code, the SHA-256 compress loop, the ELF and image reader, and the shared header, including the comment column in `struct image`.

The include block needs more care than the wrapping. The file opens with `<squashfuse/ll.h>` on purpose, and the comment above it explains why. Include sorting would probably put `<fcntl.h>` and `<pthread.h>` ahead of it, depending on how the configuration groups include blocks. A blank line happens to keep the blocks apart today, but I don't want correctness to depend on that. I could add an include-category priority to the configuration instead. I prefer turning formatting off just around that one include, so the guard sits right next to the comment that justifies it and works under any include-grouping setting. The other file that includes squashfuse first gets the same guard.

All the other edits are line breaks only, and they must not change evaluation. Each `||` and `&&` chain keeps its operands in the same order, so short-circuiting still works as before. `stat` still runs only when the path fits, and `sqfs_inode_get` only after `stat` succeeds. In the mount code, `errno` is still read right after `statfs` fails, with no call in between. The wrapped `snprintf` keeps its `%.*s` width cast. In the header I only realign comments and wrap the `extract_cached` prototype, and its signature stays the same.

To verify, I want the formatter's dry run in error mode to pass over the whole tree with no changes, and to pass again when run a second time. I also want to check that the squashfuse include is still the first include in both files after formatting. The build and the existing runtime and extraction tests should then pass unchanged, since nothing in the logic moves.